When the server refuses an event-map read while a mailbox report is run, the report quietly puts "." in that column and says nothing. The person reading the report cannot tell a mailbox with no map from a read the server turned down. A refused read should still leave its column "." and the report should still be made and shown, with the other rows and columns as the server gave them. But once the report is made, the user should be told once which read was refused first, the server's reason, and how many more were refused.

Right now GetEventMaps sends GetEventMaps4Event and then GetEventMap for each mailbox and event unchecked, through m_channel.Execute(command, false, 1). Only an unanswered reply ends the run. The comment says refusals leave the value ".", and the ids reply's Answer() is taken as it is. A refusal never reaches the user, so a refused read and a mailbox with no map look the same in the report. Because these commands go out unchecked, the answer still carries the command's word or the server's refusal after it. I plan to pass each answer through CReplyTarget::ReplyResult with the command word, so a refusal can be seen as a refusal and not read as data.

A refusal should not end the run the way a missing answer does. One locked map store should not cost the whole report. I also don't want a box for each refusal: over a range of mailboxes that could mean dozens of boxes saying the same thing. So MadeRows will count the refusals and keep only the first reply with a name such as "the event maps for RNA of mailbox 100". makeRows then shows one box after the "left out" box and before the administrator-range box. It gives the first refusal through ServerRefusal::Sentence with the server's reason, and adds a line of the form "N more event-map reads were refused" only when the count is above one.

The edge cases come from which command is refused. If GetEventMaps4Event is refused, every mailbox is refused, so for 100 to 102 the box names mailbox 100 and says 2 more. If only GetEventMap is refused, just the mailboxes that have a map ever reach that call. In the fixture that is 101, whose RNA column otherwise reads Transfer, so there is one refusal and no "more" line. When nothing is refused, no box appears at all.

The test is parameterized over no refusal, a refused GetEventMaps4Event and a refused GetEventMap. It uses a vmb template with Mailbox and RNA as columns 1 and 2 and runs mailboxes 100 through 102. It should pin down the exact box text, or no box at all. It should also check the stored Field1|Field2 rows, so a refusal gives "." while the other rows stay as the server gave them, and check that exactly one preview is still produced.